Fetching a page goes wrong against a few kinds of server. A server that keeps sending header lines without end should count as one failed, reported attempt, not hang or grow without limit. A body that never ends should be handled like the existing huge-page case. A chunked response should come back as its decoded content, not with the chunk framing mixed in. Tests should cover all three so these behaviours stay fixed.

The tests already cover a range of bad servers. The failure table in FailedAttemptsAreReportedAndPausedEach has an unresolvable host, a refused port (including a negative retry count that must not loop for ever), a stalled header and a redirect loop. The read cases have empty, small-buffer, huge, slow, and broken bodies. Three shapes are missing: a header section that never ends, a body with no end, and chunked transfer encoding. Each can make the fetch code either spin, use memory without limit, or hand back chunk-size lines as page text. So the header reader probably needs a cap on total header size, and the body reader needs to decode chunks.

For the header flood I want the same outcome as the stalled-header and loop cases: one attempt, one report, one pause. A time-out alone is too weak a guard, because a flooding server never goes idle. The endless body should match the existing "Huge" row with the same buffer, time-out and -1 expected length, so its behaviour stays tied to that case. The chunked row asks for 5000 bytes, the exact decoded size, with no failures. That shows the framing is stripped and the terminating zero-size chunk ends the read cleanly and is not taken as a break.

The test server needs matching endpoints, /header-flood, /endless and /chunked with an n parameter, and that needs a look in its own file. Reflowing the case list in the loop is only formatting, done to fit the extra row.